Starting the player a second time makes the new process map the first instance's X window directly, in its current size and place. The running instance should instead be asked to show itself through its own show logic, with nothing done to its window from outside.

Today `MapTopLevelWindow` maps any client's window straight from the second process. Because of that, the first instance needs `WatchMapsFromOutside` to notice a map it did not make and show the widget through Qt, so that a later hide still works. The outside process is steering the window, and the owner only learns about it afterwards. I want to turn that around. The second start will send a client message to the found window. Only the owning program receives it, and the window itself is left alone. The owner then runs a callback it chose. `PlayerForm` passes a lambda that calls `ShowForm`, so the restore goes through the same path the tray uses.

This replaces the header declarations with `RequestShow` and a `WatchShowRequests` that takes a `std::function<void()>`, so `<functional>` has to be included. Main calls `RequestShow` on the id returned by `FindWindowByTitle`. The form keeps the filter in `m_showRequests`, which ends the watch when the form is destroyed. A test should check that a client message sent to the window calls `show` exactly once. It should also check that nothing runs after the filter is destroyed, and that `ListTopLevelWindows` stays empty without a display.